The file list's sort state lives in two loose integers on the form, and the column-click toggle rule is written inline in the UI handler. Move that state and rule somewhere that can be unit-tested without the UI, keeping sorting behaviour identical.

Today TForm1 keeps Sort1_ and Sort2_ as separate members. FormShow resets them to -1 and 0. ListView1ColumnClick sets Sort1_ to the clicked column and flips Sort2_ with 1 - Sort2_. It then passes both to listModel_->sortRows and sets the header indicator, showing descending when Sort2_ is 1. The toggle rule can only be exercised through the widget. I want a small value type, TListSortState, that holds Sort1 and Sort2 and has a ColumnClick(column) method. The form then holds one sort_ member, resets it with a default-constructed value in FormShow, and reads sort_.Sort1 and sort_.Sort2 when it sorts and sets the header.

The defaults have to stay -1 and 0, so the first click gives descending order, exactly as now. Note that the current toggle flips the order even when the user clicks a different column. I keep that rule unchanged rather than resetting on a column change, since this is a refactor. The header declaration also has to change. A test should pin down the default state, the first click (column stored, Sort2 becomes 1), a repeat click (Sort2 back to 0), and a click on another column that still flips the order.